The session always talks to the game through its built-in recording host, and it constructs that host itself. Because of this, nothing else can drive a game session. A front end such as a page in a browser should record what the player is shown in the same way, but ask the player directly when no answer is queued. It should also be able to check pictures its own way. Right now that means copying the whole session setup. The session should let the caller supply its own host, and keep today's behaviour when the caller supplies none.

Right now Session holds a RecordingHost by value and builds it from Installation(options.root). The Game is then bound to that member. RecordingHost is final, so a subclass cannot be passed in even if the session accepted one. I plan to drop final and make the answering, acknowledging and picture-reading steps protected virtuals. The session then has to own the host through a std::unique_ptr<RecordingHost>, and Options gets a factory function that receives the Installation. I'm choosing a factory over a ready-made host because the host needs the same install that the game gets, built from options.root. A small makeHost helper builds the Installation once and calls options.host if it is set. Otherwise it creates the plain RecordingHost, so the headless player stays unchanged.

Member order matters. host_ is declared before game_ and game_ takes *host_, so the host must exist before the game is built. Every use moves from host_. to host_->: watch, mirrorInto, the start screen's onProgress hook, and takeShown in handleLine. The public host() accessor now dereferences the pointer, so callers keep getting a reference. One edge case still needs a look: a factory that returns null would crash on the first use. Tests should confirm that the default path still records messages and questions as before, and that a supplied factory's host is the one the game actually speaks through.